The 走势图 shows only the latest few draws, but its misses count as if the history began at the first draw shown. A number drawn just before that draw gets an inflated 当前遗漏 and inflated cells, and a number never drawn in the window counts only from the window's start. Every miss should count from the whole history, as a printed chart's cells do. 出现, 最大连出 and 平均遗漏 should still describe the draws shown, and 最大遗漏 should be the largest miss the visible cells show.

Today `StatsOfNumbers` and `MissTable` know only the draws they are given. `TrendModel::SetDraws` takes a vector of draws and passes those same draws to both, so a chart of the latest N sees nothing earlier. `MissTable` keeps `heldIn_`, the draws that held each column. With no earlier history, a stretch that really began before the window starts counting at the window's first draw.

I give both functions the whole history plus a `firstShown` index that defaults to 0, so existing callers keep their meaning. `TrendModel::SetDraws` then takes the history and a shown count, works out `firstShown` and keeps only the shown draws in `draws_`. I could build the table over all of history and slice it, but that keeps every draw's occurrences. The point of `heldIn_` is to take no more room than the draws shown. So each column keeps its shown occurrences plus the last occurrence before the first shown draw. `At` takes an index relative to the first shown draw.

In `MissRun`, appearances and runs count only from `firstShown`, but `after` tracks the last draw that held the value, shown or not. A separate `came` flag catches a number held twice in one draw. A stretch ending at draw d shows up in the cells only when d is past `firstShown`. `Longest` also includes the current stretch only when at least one draw is shown. The set of values comes from the candidates and the shown draws only. `firstShown` is clamped to the history size. A value never drawn still counts from before the history's first draw. Callers of `SetDraws` probably need updating to pass the history and count. The test should randomize `firstShown` and check `At` and each statistic against a plain table of cells built over the whole history.